Plotting a limit or grid table that spans a wide frequency range is slow and memory-hungry. Every 4 kHz step between rows becomes a stored point, so one wide table can mean millions of points held and handed to the chart. A margin doubles that. Separately, the whole-kHz rounding saturates above about 2.1 THz, so those rows plot at a wrong, clamped position. Frequencies that are not a 64-bit whole number of Hz are still accepted here, though every other reader refuses them. Wide tables should plot quickly and look exactly as they do now. Out-of-range frequencies should be reported as data errors.

Today PlotLimitWithMargin and PlotGridTable gather points in a local Points struct, two std::vectors flushed into the series at the end. Step walks x from x0 to x1 in kPlotStepKhz increments and calls a lambda per x. That lambda computes the level: (x − x0)·s + l1 for "lin", log10(x)·g + b for "log". Every one of those doubles is materialised, and the lowered margin series gets a second full copy with margin subtracted. A table running to tens of millions of kHz gives millions of pairs, and the chart then has to reduce them to the few it can show.

Every point in a stepped stretch is fully determined by a small rule: start, step, end, the linear or log formula with its coefficients, and how far it is lowered. So I want each stretch stored as that rule and expanded only where it is needed. The new TablePointsBuilder does this: AddSteps records a TableRun, and AddPoint keeps the flat rows. The chart side can then ask for bounds and levels by index and give the graph only what its columns show. I am not just raising kMaxPlotPoints or thinning the steps, because either would change the plotted shape. The runs have to yield bit-for-bit the same x values (accumulated additions of 4.0, not x0 + k·4) and the same levels as the loop did.

In this file, LevelRule turns the slopes into a TableRun. Linear uses p = x0, q = s, r = l1; log uses q = g, r = b. Step now takes the rule and a list of (builder, lowering) targets, so the limit and its margin share one rule and differ only in the lowered amount. AddPoint takes the margin as a lowering too, not a pre-subtracted level, presumably so margin points come out as the same l − margin. The cap check stays as before: ceil((x1 − x0)/step) added to the first target's count, compared against kMaxPlotPoints. AddSteps may also refuse a run it cannot reproduce exactly, and that counts as not fitting, so the row is reported as before. In the limit path, log runs skip x ≤ 0 as the old early return did. The grid path passes false, because SlopesOf already guarantees f1 > 0 there.

The rounding also needs fixing. RoundHalfAway(f / 1000) is apparently a 32-bit rounding, so above roughly 2.1 THz every point lands on its largest value. I route all whole-kHz conversions through a WholeKhz helper built on RoundHalfAway64. That covers the limit x0/x1, the reduction points, the last visited row and the bottom axis autoscale. SlopesOf should also fail for f ≥ 2^63 Hz. Other frequency readers refuse such values, and at that size a 4 kHz step would no longer move x. Such rows then fail like equal or non-positive frequencies, with the existing "error in data definition" message in the grid path.

Edge cases to keep: a zero-slope row still emits only its two end points; a margin of 0 adds no lowered target; a reduction table still adds one rounded point per row. A row whose whole-kHz start rounds to 0 must still have no log point at 0. The vector and lambda machinery goes away, so the includes change to initializer_list and utility.

Tests should show that a series built from runs hands the graph the same data as the same points added one by one, both zoomed out and zoomed in. A 12.5-million-point table should give the graph no more than what its columns need, with its first and last keys intact. Margin lines drawn from a run-backed limit should equal those drawn from the plain points and keep the run form. Here, a row above 2^63 Hz should be rejected and a row above 2.1 THz should land at its true kHz.